Replacing an existing file fails under Wine when the source or destination is given as a relative path. Wine's ReplaceFileW rejects relative paths with ERROR_DIRECTORY, so any save that atomically swaps a temp file into place breaks when the caller passes paths relative to the working directory. Saving should work the same with relative or absolute paths, on Wine as on Windows.

MoveReplacing widens both strings and hands them straight to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. When that call fails, it falls back to a plain move, because ReplaceFileW needs an existing file to replace. Under Wine a relative path makes ReplaceFileW fail with ERROR_DIRECTORY. That is not the "target missing" case the fallback is meant for, so the replace of an existing file fails. The fix I want is to resolve both paths against the current folder before the call. I'd rather do that here than make every caller pass absolute paths, since the quirk belongs to this one API.

I'll add a small helper built on GetFullPathNameW. The first call with a zero buffer gets the size needed, then a second call fills the buffer, and I trim it to the returned length. If either call returns 0, or the length isn't smaller than the buffer (for example the current folder changed between the calls), I return the input path unchanged. That keeps today's behaviour as the worst case. The full paths also reach the fallback move, which should be harmless. A test should replace an existing file using relative names and check the new contents are in place. It should also check that a first write with no existing target still works.